The monitor keeps per-update histories of lift, viscous drag, pressure drag, transition positions and incidence, but it has no history of the shocks' wave drag. A study that judges whether the shocks have settled has nothing to look at. Each update should also record the improved wave drag CD2 of the shocks, without writing anything to the listing and without disturbing the shock positions shown in the monitors.

Today monitor_update copies CLV, CDV, CDP, the two transition positions and ALP into their RVec<kMonitorHistory> histories. Nothing from the wave drag goes in, because the only wave-drag evaluation is wave_drag(fs). That routine belongs to the summary: it writes shock headings, positions and drag to kListing, and it sets bl.XK, bl.AK, bl.KMON and the monitor's NSHOCK/XSHOCK. Calling it at every update would flood the listing and move the pictured shocks each time.

So I am adding a CD2U history to Monitor. It is filled in monitor_update from update_wave_drag(fs), a second entry point in the wave-drag code that evaluates the same surface lists with a Surface whose listed flag is false. There, each write to the listing and each write into bl and fs.mon is skipped, but cd1 and cd2 are still computed. I declare update_wave_drag ahead of monitor_update because this header cannot include the wave-drag header. A test should check three things: CD2U matches the summary's CD2 for the same flow, an update leaves the listing unchanged, and an update leaves KMON and NSHOCK unchanged. A surface with no shock should probably give zero.